The position a vertex is steered towards, taken from its up and down barycenters, is written out twice: once as the sort key when a layer is reordered, and again, word for word, as the target of grid placement by priority. The up and down barycenter passes are also two near-identical loops. Any future fix to one copy can silently miss the other, and then ordering and placement would pull vertices towards different spots. I want one definition of that target shared by both stages, and one barycenter pass for both directions, with layouts coming out exactly as they do now.

Today the ordering file has `orderKey` in an anonymous namespace and the placement file has `target`. Both return the mean of `uBarycenter()` and `dBarycenter()` when both link counts are at least 1. Otherwise they return whichever barycenter exists, or 0.0 when neither does. `computeUpBarycenters` and `computeDownBarycenters` differ only in which neighbour list they read (`upNeighbours` or `downNeighbours`), which link count and barycenter setters they call, and their range guard.

I'll make `orderKey` a protected static member of `LayeredLayout`, documented as both the layer order key and the placement target. I'll delete both file-local copies and have `placeLayerByPriority` call the member. A free helper in a shared header would also work. A static member fits better because it only reads `NodeData`, which is already a nested type of `LayeredLayout`, next to static accessors like `nodeData`. For the barycenters, I'll add a private `computeBarycenters(int layer, bool up)` and keep the two public-facing entry points as thin wrappers. Callers therefore don't change.

The guards need care. The old up pass returned when `layer <= 0` or `layer >= layers_.size()`. The old down pass returned when `layer < 0` or `layer + 1 >= layers_.size()`. The merged version computes the neighbouring layer index and returns if either index is negative or the larger one is out of range. For up, that gives the same result as before. The wrapper's own `layer <= 0` check is redundant but harmless. For down, the larger index is `layer + 1`, so it matches too. The division `sum / count` with an int `count` still promotes to double. A barycenter is still written only when there is at least one neighbour, so a vertex with no neighbours on one side keeps its previous barycenter, as it does now.

Tests should pin down that the layer order and grid positions of a few fixed graphs stay identical. They should cover vertices with only up links, only down links, both, and none. They should also check that calling either pass on the first or last layer, or on an out-of-range index, leaves the node data untouched.